In the lots grid, typing numbers and dates the way French Canadian staff write them gives wrong values. A decimal comma such as "12,5" can be read as 125, and a typed date can take its year from the old value. Grid cells should read typed values as the user meant them, the same as the boxes do. The reference lots must still show silver.

Today `ReferenceRows` derives from `QStyledItemDelegate`. It only changes `initStyleOption`, so that rows whose REFERENCE field is "O" get a silver background. Editing therefore goes through Qt's stock editors. `DatasetModel::data` with `Qt::EditRole` used to hand back a date or a number by field type, and Qt's spin and date editors misread "12,5" and half-typed dates. The model now returns text for editing and relies on the program's own reader. `DatasetModel::attachView` swaps in a `DatasetDelegate` only when the view's delegate is exactly a plain `QStyledItemDelegate`. A subclass like `ReferenceRows` is left alone, so it would keep Qt's plain editing.

The least intrusive fix is to base `ReferenceRows` on `DatasetDelegate` and call its `initStyleOption` instead. That way the silver painting stays and the editing follows the dataset rules. Building a `DatasetDelegate` around the painter would be more machinery for nothing. I should check other custom delegates over dataset grids for the same gap. A test should type "12,5" into a lots cell, see 12.5 stored, and confirm the reference rows are still silver.